Fetching a large list member in parts is slower than it should be. Each request for one part re-reads the whole list and splits it into elements again, so asking for every part repeats that work once per part, and the cost grows with both the list's size and the number of parts. Each part should cost little more than producing its own output, and the parts should be exactly what they are today. Nothing should keep the document's bytes in memory once the last part has been handed over, or once the store forgets the open document.

Today `memberPart` gets the current view, finds the member and runs `eachListElement` over it. That collects every element into a fresh vector and sums their sizes. It then keeps the elements whose starting byte falls in the requested share, meaning `before * parts / total == part`. Only those elements are copied into the output. Splitting the list is the expensive step, and it is repeated for every part even when nothing has changed. A caller that walks parts 0 through parts−1 therefore re-splits the same list once per part.

`membersWhere` already solves the same kind of problem. It keeps a `FieldIndex` keyed by where the member's content lies and its length: the list pointer and element count, or the stored view's data pointer and size. Documents share members that no record touched, so the same place and length mean the same content. I will follow that pattern. I will pull the content-identity calculation into a small `contentOf` helper so both paths use one definition. Then I will keep a cached cut of the list in a new `m_cut` member holding the elements, their byte total, the key, and the content identity. The cut also holds a `shared_ptr` to the document, so the `string_view`s it stores stay valid. Caching the rendered output of every part instead would cost more memory and gain little, because the per-part selection loop is cheap once the elements are known.

Invalidation is the main concern. I rebuild the cut when there is none, or when the content pointer, length or key differs. An edit that produces a new member therefore forces a fresh cut. Because the cut pins the document, I drop it as soon as the last part (`part + 1 == parts`) has been selected. I also clear it in `forget()`, next to `m_current` and `m_ahead`. If a caller asks for the last part first, or out of order, the cut is dropped early and simply rebuilt on the next call. That is slower but still correct. If the member is not a list, the failure is returned before anything is stored, so no half-built cut is left behind. The existing local `length` used for sizing the output would clash with the new binding from `contentOf`, so I will rename it.

The cached cut stores the key as a plain string and the elements as views into the held document. Nothing else in the file should need to change, but I should check that every caller of `memberPart` holds `m_lock` the way the rest of the store does, since `m_cut` is now shared state.

Tests should check the following. Joining all parts gives the same elements as the whole list, in order. An edit between two part requests is reflected in later parts. A non-list member still fails with the same message. After the last part, and after `forget()`, no cut is retained. Requesting parts out of order still returns the correct elements.